The C++ sources do not follow one layout. Some short functions, loops and switch cases sit on a single line, and others are written in the expanded style. Access specifiers, trailing comments and continued expressions are also aligned differently from file to file. This noise makes diffs and review harder, and every contributor ends up guessing which style to use. The code base, including the command-line tool, the codecs, the number formatting and the tests, should follow one consistent format that a formatter can apply. The change should alter layout only and leave behaviour untouched.

In the command-line tool, several constructs are packed onto one line. ParseReal has its single-statement body on the same line as the signature. The switch over ReadDFT's DftStatus puts each case label and its return or break on one line. The range-for loops that fill ints and bytes with std::to_string, and the loop in main that joins the command names for the usage message, keep their bodies on the header line. Elsewhere the code already uses the expanded form, so the inconsistency comes from hand-formatting, not from any rule.

Rather than tidying this file by hand, I want the whole tree to match what one formatter configuration produces. Then the layout is fixed once and can be checked later. The rules I see at work are these: function bodies are never kept on the signature line, switch case bodies go on their own line, and loop bodies without braces go on the next line. A single-statement if such as `if (!up) return;` still stays on one line. Beyond that, access specifiers are indented by two, trailing comments are aligned only across consecutive lines, and array initializers are aligned in columns. Long builder chains are wrapped at the column limit. An example is the UserCommands argument to JsonStringArray, which now breaks after the key rather than inside the braced list.

Every edit has to be whitespace-only. The edge case to watch is loops without braces whose body uses the comma operator, as in ScanNumber's `++i, ++digits`. Moving the body onto its own line must not change which statements belong to the loop. The same care applies to the `if`/`else` around the loop in FixedText. No new tests are needed. The existing suite, including TestCodecs and its real48, extended and extendedMatchesHardware checks, should pass unchanged, which confirms that nothing but layout moved. The koltool commands should also produce the same output as before.